Code outside the lock classes cannot record or clear lock ownership, or re-run mutex initialisation, because those operations are hidden from callers. Code that acquires and releases these locks itself needs to keep `GetOwnerThreadId()` accurate, so these operations should be part of the public interface.

Today `FXLockableResource` keeps `SetLockOwner()` and the matching owner-clearing call behind `protected`. `FXMutex` does the same with `Init()`, which clears the owner and sets up the POSIX mutex as recursive. So only subclasses can touch ownership. Code that takes the lock through some other path probably cannot keep the owner thread id right, and then `GetOwnerThreadId()` reports stale data. I plan to drop the `protected:` labels so these members join the public section. I could add `friend` declarations for each caller, but that ties the header to every user. Forcing callers to subclass just to reach two setters is heavier than the need.

The contracts now sit in front of any caller, so the comments have to carry them. `SetLockOwner()` requires that the caller has just acquired the lock. Clearing the owner requires that the caller holds the lock and is about to release it. Calling `Init()` on a live mutex stays outside its contract. A test should set the owner right after acquiring and check that `GetOwnerThreadId()` matches the calling thread. It should then clear the owner before release and check that the id is 0.